Driver settings texts from the debug and flash driver dialogs are lost. Each options page keeps them in its own map, which is dropped when the sheet closes. On OK they should be stored in the project's options and written to the options file. The next settings dialog should then open on that text.

Today DebugPage keeps an m_settingsTexts map keyed by driver base name, and so does FlashPage. RunDriverDialog fills it from RunDriverSettings, RunDialogDllSettings and RunFlashSettings. Nothing ties the map to the OptionsSession or to the target's dbg.OPTKEY, so the text dies with the page. I want the dialog result to go into the session instead, through something like SetDriverSettings and DriverSettings on the target copy. OK then commits it into OPTKEY with everything else, and Cancel leaves the project's list alone. That lets me drop the map, its accessors and the map include from both page headers, and RunDriverDialog loses its map argument. Its body still needs a look so it reads and writes through the session.

The tests must pin down several things. A refused driver leaves OPTKEY null. The dialog buffer opens on the previously saved text. A text that fills the whole buffer with no terminating zero is still handled. Some texts do not survive the options file byte for byte, such as a lone line feed, unbalanced parentheses, backslash or tilde escapes and comment openers. Those should be refused rather than silently changed.